The child-process tests exercise line readers, exit waits and kill requests one at a time. None of them runs the whole shape a launcher uses. In that shape, two readers forward lines into a bounded channel while the run races the child's exit against a kill request. I want a test of that full run that shows two things. First, after a normal exit every printed line arrives in order. Second, a kill stops a child that prints forever into a channel nobody drains, without hanging. This matters because the readers then sit blocked on a full channel and must still be cancellable.

The existing tests in this file check the pieces on their own. A `LineReader` yields lines until the pipe closes. A reader can be closed and cancelled. `server::wait_for_exit` reports the child's status after `send_kill`. What none of them covers is how these pieces behave together the way a launcher uses them. The risky part is the interaction. A reader task may be suspended in an `async_send` on a full bounded channel, not in a pipe read, at the moment the run decides to stop. If cancellation does not reach it there, the run hangs forever.

I want the test to model a launcher without depending on launcher code. It has a small `forward_lines` coroutine that pushes each line into a `concurrent_channel` and waits while the channel is full. It also has a `launcher_run` coroutine. That coroutine spawns `sh -c`, wraps stdout and stderr in readers, and starts both forwarders with `server::spawn_joinable`. It then uses `server::wait_for_exit_or` to race the exit against a receive on a kill channel. This needs `server/runtime/task.hpp` for the join handles. I keep the helpers local to the test, because the point is to pin the runtime primitives' behaviour in this shape, not any one caller's details.

There are two branches. On a plain exit, the readers are joined first so that everything reaches the channel, and the exit code comes from the result at index 0. On a kill, the run does `send_kill`, waits for the exit, then cancels both tasks. A real launcher would not wait for cancelled readers. Here the readers live in the coroutine frame, so I still join them before returning, to avoid leaving tasks pointing at destroyed objects. The exit code stays `std::nullopt` in the kill branch, and the test checks that.

The cases follow from this. In the first, the script echoes three lines and exits 0 into a channel of capacity 64. The test expects no kill, code 0, and exactly "one", "two", "three" drained with `try_receive`. Stderr is empty, so ordering from one stream is deterministic. In the second, a kill request is already queued with `try_send` before the run starts. The child loops forever echoing lines into a 64-slot channel that nobody reads. The kill side should win the race. The readers then fill the channel and block on send, and `cancel` plus `join` must still finish.

Because the kill is queued ahead of time, the second case does not depend on timing to show the kill path. Whether the readers are blocked on the pipe or on the channel when cancelled, both must end. The assertions pin `killed` true and a `nullopt` code. Above all, the test completing at all shows that cancelling a sender waiting on a full channel works. A hang here would flag a regression in how cancellation reaches tasks started with `spawn_joinable`.